Colouring rows by a condition is very slow on large tables. For each batch of rows, the per-batch query can end up scanning a whole kind of the table, because the engine uses an index on the condition's column (for example MR001 = '3') rather than the batch's key restriction. Each batch should read only its own rows, so colouring scales with batch size.

Today ColorRows sends PrepareProviderSelect a WHERE of the form "(condition) AND (restriction)". The restriction from BatchRestriction names the batch's keys. An engine without good statistics sees the condition, for example MR001 = '3', as an indexable predicate. It may pick that index over the key restriction and read every row of that kind, once per batch, on a large table. The results are correct, but the cost grows with table size instead of batch size.

My fix is to hide the condition where no planner looks for an index: CASE WHEN (condition) THEN 1 ELSE 0 END = 1, placed after the restriction. A planner can still use the keys, but it has nothing indexable in the condition. The meaning is the same. A NULL or false result falls to ELSE 0, which matches AND excluding rows whose condition is not true. Changing the condition text itself or adding engine hints would be engine-specific, so I keep this in a small helper, BatchCondition. The failure path is unchanged: a bad condition still throws and is marked unusable. A test should check that colouring returns the same rows as before, including conditions that evaluate to NULL.